Opening a pseudo-terminal such as one under /dev/pts through the open-file command freezes the editor. Reading it waits for input that never comes. Only named pipes are guarded today. Anything that is not a regular file should be refused at once. The message should name the path and say plainly what the path is: a folder, a terminal, a pipe, and so on.

The "file too large" message is also unhelpful. It gives sizes in megabytes rounded to one decimal, so a file just over the limit can show the same figure as the limit. It should give exact byte counts instead.

Today `load` has one special case. `isNamedPipe` stats the path and refuses a FIFO with "Not a regular file". Every other path goes straight to `QFile::open`. That already covers a directory and a missing file, because both fail there with Qt's own error string. A character device like a pseudo-terminal opens without complaint, and the read that follows then blocks the GUI thread for as long as nobody types into the terminal. The FIFO check also has a gap: between the stat and the open, the name can become a pipe.

Adding S_ISCHR next to S_ISFIFO would still leave block devices, sockets and whatever else comes along. So I'll turn the check around and accept only S_ISREG. Everything else gets a Russian reason describing what the path is. The refusal has to happen before the open, because merely opening a serial port can signal the device. After that I open with O_NONBLOCK | O_NOCTTY and check again with fstat. If the name was swapped for a pipe in the meantime, that open doesn't wait, and a terminal can't become our controlling terminal. Failures from stat or open report `qt_error_string(errno)`, so a vanished file still says "No such file or directory".

The too-large message currently calls `QFileInfo(path).size()` a second time and formats the result as megabytes with one decimal. For a file one byte over the limit, that rounds to the same figure as the limit itself. I'll carry the measured size in the load result and print exact counts grouped by the Russian locale. The message becomes "Размер в байтах: %1, можно открыть не более %2."

In the file-commands test, `refusedOpenKeepsDocumentPanelsAndCaption` currently checks only the message prefix and that the message contains the path. I'll add a `reason` column and require the message to contain it. The expected reasons are "папка" for the directory, "No such file" for the vanished file, "терминал" for the pty and "канал" for the pipe. The empty-file row gets an empty reason, which any message contains. The too-large row builds its expected sentence from `QLocale(QLocale::Russian).toString` of `maxDocumentBytes + 1` and `maxDocumentBytes`. That pins down both the exact numbers and the digit grouping without hard-coding the separator.

Two new rows need real objects. The pipe is made with `mkfifo` in the temporary directory. The pty comes from `posix_openpt` with O_RDWR | O_NOCTTY, followed by `grantpt` and `unlockpt`. Its path from `ptsname` lies outside the temporary directory, so `file` can no longer be a const computed from `dir`; it has to be reassigned for that row. The master descriptor must stay open until the open attempt is over, and it must be closed afterwards. A scope guard created right after `posix_openpt` does that. It is created in every row for simplicity, and the pty row itself asserts that `posix_openpt`, `grantpt` and `unlockpt` succeeded. The test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for these calls.

The rest of the test stays as it is and still matters for the new rows. There must be exactly one message, with one button. The document, panels and toolbar caption must remain "kept". And the message must contain the path, which on Unix is the /dev/pts name as given. If a terminal or pipe row hangs instead of failing, that is exactly the bug showing itself again.